Several test files each carry their own helper for reading a whole file into bytes, and the copies are drifting apart. Test files should share one definition of this helper so that reading test output behaves the same everywhere and each file stops duplicating it.

This test file defines a local ReadAll(const char* path). It opens an ifstream in binary mode and returns a Bytes built from istreambuf_iterator. Another test file has an almost identical ReadAll that takes a std::filesystem::path and returns std::vector<std::uint8_t>. The two copies already differ in signature, so I'll move the helper into a shared support header, support/file_bytes.h. Each test then includes that header and drops its local copy. A single definition keeps the behaviour consistent.

Because this file calls ReadAll with a const char*, the shared version should probably take std::filesystem::path, since that converts implicitly from both char pointers and paths. It should also return a type that matches Bytes here and the vector<uint8_t> used elsewhere. I still need to check that Bytes is that vector type. Once the local copy is gone, the fstream and iterator includes may no longer be needed in this file, which is worth a look. The existing tests that check bytes read back from written files should pass unchanged.